When the lesson generator rounds a quotient to one or two decimals for a problem, it can land on a whole number such as "16 $". The story then asks the pupil to round, but the answer shows no rounding at all, which confuses the exercise. Such draws should be refused, like draws that are exactly halfway or that round differently from the calculator's display, so the generator draws again. The comment explaining the rounding rules is also muddled and should state them clearly.

`arrondir` takes a quotient as numerator and denominator, rounds it to `decimales` decimals (1 or 2), and gives the result in thousandths. It already refuses three cases. The first is a quotient that needs no rounding, checked through the remainder of numerateur*1000 by pas*denominateur. The second is a quotient exactly at the half. The third is a result that differs from what the calculator's thousandths would round to. It misses the case where the rounded result has zero decimals, meaning `exact % 1000 == 0`. There the answer reads as a plain integer and hides the rounding the story asks for. I'll add that as one more rejection next to the `depuisAffiche != exact` test rather than patching the templates. The templates can't know the drawn numbers, and the caller already redraws when `arrondir` returns false, up to its limit of tries per problem.

While I'm here I'll drop the dead `unites` variable and the `(void)` cast. I'll also inline the remainder test, since `reste` is used only once. I'll rewrite the header comment so it states plainly what the function returns and when it refuses.

A unit test should pin down several cases: a quotient rounding to a whole number (e.g. 15.996 to two decimals) is refused; an exact quotient is refused; an exact half is refused; an ordinary case returns the expected thousandths. Probably the generator's check that all lessons can still be built also needs a run, in case a story now runs out of tries.